The fuzz targets each open with the same run of standard includes and long per-name using lists, which crowds out what each target actually checks. The shared fuzz header should carry the standard headers every target relies on, including the string and optional types, so targets can drop that boilerplate. The shared helpers should also read more compactly, with their behaviour unchanged.

The shared header already pulls in cstddef, cstdint, cstdio, cstdlib, string_view and vector, and its comment describes it only as holding `require` and the character-boundary helper. The targets still include those headers themselves. They also include `<string>`, and one includes `<optional>`, which the header does not provide. If I add those two, the header's comment can say plainly that it supplies the standard headers the targets share. Each target can then rely on it and switch to `using namespace` for the project namespaces instead of listing every name. I am putting `<string>` and `<optional>` into the shared header alongside the headers it already has. Target-specific ones, such as `<array>`, `<cmath>` and `<algorithm>`, stay in the targets that need them.

While I am in the header, I want `characterBoundaries` to be tighter. Today it uses two while loops, with `taken` declared inside the outer body and `position += taken` as the last statement. I am folding both into for loops. The outer loop advances by `taken`, and the inner loop counts `taken` from 1, stopping at `length`, at the end of the text, or at the first byte outside the allowed range. The outer declaration initialises `taken` to 1, but the inner loop resets it before it is used. The result must not change: a truncated or ill-formed sequence still ends at its maximal ill-formed part, and the end of the text is still marked. The existing fuzz runs and the per-unit model test, which now covers ill-formed pieces, should keep passing with the same boundaries.